The watcher gives up on monitored folders that are not there. If every folder in the list is missing at start, start fails with "No folders could be watched". A folder that is deleted, moved away, or sits on a drive that gets unmounted is not handled in any defined way. Users expect a missing folder to be picked up once it appears, and a folder that goes away to keep its stored files until it returns. On return, it should be scanned so that only real changes are offered. Drives mounted on a monitored folder, or on a folder inside one, should behave the same way.

Today `WatcherHandle::Running` holds the monitored folders as plain path strings in `roots`. The inotify mask `kWatchMask` covers events inside a folder but not the folder itself being deleted or moved. `start` fails when none of the listed folders can be watched, and a missing folder counts as one that cannot be watched. Once running, nothing notices a monitored folder leaving or coming back, and nothing looks at mounts.

The cause is that the watcher has no idea of a place that is absent for now. I want to keep a record per monitored folder, and per mount point inside one, that is either watched or away. A place counts as away when it is missing, deleted, moved, or its drive is unmounted. The monitored folder's own watch gets `IN_DELETE_SELF | IN_MOVE_SELF`, so the event thread learns directly when the folder goes.

The obvious shortcut is to re-add a watch whenever the path exists again, but it fails in two ways. First, an inotify watch follows the inode. After a rename, edits made in the new location would still arrive under the old paths, so on a move the watch has to be dropped at once. Second, after an unmount the mount point is still an existing, empty folder, so "the path exists" is not "it is back". So I record the device and inode of whatever stood there when the place went. The place is back only once a different folder stands there. A mount table, compared with `realpath`-resolved paths, tells me when a drive appears on a watched place. A periodic check covers what inotify cannot report.

Edge cases. A path that names a plain file can never become a folder we watch, so a list made only of such paths should still fail with "No folders could be watched". A list of only missing folders starts and waits. A folder removed with its contents yields the per-file removals through the normal events, and there should be no scan storm on top of that. A folder moved away must yield no offers while away. When it returns, the scan finds the changes made meanwhile: an edited file and an added file are enqueued, an unchanged one is skipped, and a deleted one is offered as removed. A drive unmounted inside a watched folder is the awkward one. A rescan of the enclosing root would not find the drive's files and would offer them all as removed. So `scan_folder` gains an optional keep callback naming places whose stored files it leaves alone, checked with `path_within`.

Elsewhere, the scan header and implementation take the new parameter, defaulted so existing callers are unaffected. The "stored as on disk" helper moves from the scan tests into `PipelineRig` as `processed_as_on_disk` and `store_as_on_disk`, so the watcher tests can seed records whose stamps match disk.

The tests should pin down several things. A folder missing at start is watched with its sub-folders once it is made, and its first files are offered. A removed-then-recreated folder emits removals, the "is gone" warning, then "is back" and the new files. A folder moved away and back produces no offers while away and exactly "2 enqueued, 1 skipped, 1 deleted" on return. For drives, I run in a private mount namespace via `unshare(CLONE_NEWNS)` and skip when that needs root. I fill a tmpfs in a staging folder and move it into place, so it arrives already holding its files. I cover a drive both on the folder itself and on `/usb` inside it. The cases are: mount, watch and scan; unmount with nothing offered; remount with other contents, where the files that vanished are offered as removed and the new or changed ones as created.